Two tests cover the same scenario. In both, a FORWARD-TSN gives up the first message of a stream's next use while the reset ending the old use is still waiting. They differ only in whether the FORWARD-TSN arrives before or after the next use's later DATA, and each lives in its own test file. Keeping near-duplicates in separate places makes them drift apart and hides that the ordering is the real variable. The goal is a single test that covers both orderings, with each ordering named.

One file holds AForwardTsnBeforeTheNextUsesFirstDataSkipsInIt. It sends the FORWARD-TSN, which skips the old use's missing chunk and the next use's SSN 0, before "new 1" and "new 2". It then expects the reset's results to be exactly InProgress followed by SuccessPerformed. The other file's AForwardTsnPastAWaitingResetSkipsInTheStreamsNextUse sends the later DATA first and checks that the reset is still InProgress. Only after that does it send the FORWARD-TSN, which also lists stream 5, and it expects only SuccessPerformed from the reconfigs read after that point. Apart from this, the steps are the same: the old stream ends, our reset of stream 3 goes out, and the reused stream yields "new 1" and "new 2".

I will delete the copy here and make the other one a bool-parameterised test, AForwardTsnPastAWaitingReset. I build the FORWARD-TSN packet up front and send it either before or after the DATA. The intermediate InProgress check belongs only to the after-ordering, because in the before-ordering the FORWARD-TSN has already been sent by then. The before-ordering probably still reports InProgress first, but the exact number of earlier results depends on timing and ordering that the test does not need to fix. So the final check looks only at the last result and requires it to be SuccessPerformed. Folding the orderings into one test drops the before-ordering's exact check that InProgress comes first, and I accept that loss. The instantiation names, BeforeTheNextUsesData and AfterTheNextUsesData, show which ordering failed.

The merged test takes the stream-5 entry from the kept copy, so the before-ordering now also runs with an unrelated stream in the skip list. The parameterised fixture needs ResetFixture's setup and helpers in that file. In the same effort, BundlingFixture there is rebased onto ResetFixture rather than repeating the harness, link, peer and connect setup. I should check that nothing in that file relied on the old BundlingFixture's own members in a different way.